Undo or redo can throw partway through. This happens when steps were recorded in unicode mode and the user later sets an odd bytes-per-row or bytes-per-column value. The bytes come back, but restoring unicode mode is refused, leaving a half-restored state. Undo and redo should never raise. Unicode mode should stay off while the layout forbids it, and everything else should be restored and stay consistent.

Right now RestoreModes calls SetUnicodeCharacters, the public setter. When turning the mode on, it throws EOrixHexEditor if BytesPerRow or GetBytesPerColumn() is odd, or if the data size is odd. No record stores the row or column width, so a width made odd after recording makes the throw happen after the bytes are already restored. The result is a state that never existed. I'll split SetUnicodeCharacters into two parts. One is a layout check that returns the refusal message. The other is an unchecked switch that sets tkAsIs and re-lays out the caret. The public setter keeps its three checks and their messages. RestoreModes uses the switch directly. It skips the data-size check because the restored state had that size in that mode. It skips turning the mode on only when the layout refuses it. Turning the mode off never needs a check.

SetBytesPerUnit must then run only outside unicode mode, since in unicode mode the unit is 2 anyway. The test should cover both row 17 and column 3, and check four things. Redo and Undo raise nothing. Unicode mode stays off with a unit of 2. The width is kept. The bookmarks, data size, record count and CanRedo/CanUndo stay in step.